The logger simulator source does not follow the project's formatting rules. It has one-line function bodies, several case labels packed onto one line, and a long if/else chain with each branch on the same line as its condition. Several lines also run well past the width used elsewhere. The rest of the tree has the same drift. This makes reviews noisy and lets a formatter check fail. The file should be brought in line with the project's formatting style, and its behaviour must not change at all.

The simulator file works, but its layout is hand-made and inconsistent. The small helpers `at`, `takeFollowUps` and the other short functions keep their whole body on the signature line. `wideRecords` lists the models 40, 41, 50, 51, 53, 54, 57, 80 and 81 as a row of `case` labels on one line. `applyAlderSettings` maps each `--set` key with an `if`/`else if` whose assignment sits on the same line. A few expressions run long: `get32`, the offset `put16` call in `configurationReply`, and the name assignment in `applyWrite`. Other files in the project drift the same way, with misaligned trailing comments in `AlderOptions`, a stray blank line after an include, and long signatures in test helpers.

The cause is simply that these files were never run through the project's formatter, or were edited after it ran. I want them to match the configured style so that later changes produce diffs that only contain real edits. A formatting check should also come out clean.

I will reformat whole files mechanically with the formatter rather than touching up individual lines by hand. Hand edits would miss cases and bring in their own inconsistencies. I also keep this strictly apart from any logic change. Mixing the two would hide behavioural edits inside a large whitespace diff and make review harder. So nothing here renames, reorders or restructures code. One-line bodies get their own lines, each `case` label gets its own line, each branch body moves under its condition, and long argument lists wrap with aligned continuation.

The part I check most carefully is the settings chain in `applyAlderSettings`. It has no braces, so moving each body onto its own line has to keep every `else if` attached to the right `if`. Each branch is a single statement and the final `else` still returns the "unknown logger setting " text, so the meaning is unchanged. The range limits passed to `number` stay exactly as they are, from 20–512 for config-length down to 0–65535 for the package faults. In `wideRecords` the stacked labels still fall through to the same `return true`. In `get32` the wrap only splits the OR expression across lines and leaves its casts untouched. The comments in `AlderOptions` that name each `--set` key in parentheses must survive intact, because they document the command line. Only their alignment shifts.

Other files take the same treatment: the package decoder, the config record parser and its write-request builder, the properties pane validation, and the test helpers. In the write-request builder the seven-element BCD clock initializer is rewrapped, and the order of its elements has to stay exactly the same. The offset ternary there only gets its continuation re-aligned. The error message in `validateIntervals` keeps its exact text and only moves its trailing argument to a new line.

No new test is needed, since nothing observable changes. The existing simulator and decoder tests should pass untouched, and the build should produce the same behaviour. What the project should pin down is that running the formatter over the tree yields no further changes. A format check in the build or CI would do that, and it probably needs a look to see whether one is already wired up.